The AC8 library display test writes its library to a fixed file name in the shared system temp directory. When another build's test program runs the same test at the same time, the two collide. Each run should use its own folder. The test should also build its picture with the picture type the writer now takes.

The test PaletteHandleIsBuiltAtOpenAndDrawsThroughIt saves to fs::temp_directory_path() / "ac8_library_display_test.ac8". That path is the same for every build, so two test programs running at once can overwrite each other's file, or open it while the other is still writing it. Naming the file after the test, as the older helpers did, would not help, because the clashing runs are the same test. So I'll use testing_support::TempFolder, a fresh folder per test that is probably removed when it is destroyed. The folder is declared before the path that uses it, so it outlives the library opened from that path. The file name inside it can stay simple.

SaveAC8Library now takes TIndexedPicture rather than TAC8Picture. The field order differs, with the flag before the number, so the initializer becomes {"tall", 20, 300, pixels, false, 0}. What the test checks stays the same: the 20×300 picture with pixel values 1 + i % 200 draws through the palette handle built at open.